The report view drops trip lines whose jurisdiction slot lies outside the tax-rate table, and it says nothing about it, so a user can file a return that is short without knowing. The view should tell the user how many lines were left out, next to the existing notice about differing rates.

Today CIftaView::ShowReport asks the document for jurisdictionsWithOtherRates and puts ReportRatesNotice of that count in notice_. It shows the banner only when that count is positive. Lines whose slot fails TaxRateTable::isValidSlot fall out of the report's sums, and the window never says so. The command-line report prints a second notice on standard error, and the view should say the same. The lines can be counted from the document with a count_if over doc_.entries(), which gives LinesOutsideTable. ReportSlotNotice turns that count into the text.

Either notice, or both, can be empty. I build one string, joining the two with a newline only when both have text. Visibility then follows whether the joined string is empty, not the rate count alone. A test should check that one bad slot alone shows the banner, that both notices stack on separate lines, and that a clean document hides the banner.